The list-editing operations (insert, delete, duplicate) take their user-facing strings from a process-wide interface-text object. These strings are the full-list warning, the "cannot delete the last item" refusal and the "Copy" suffix on duplicated names. Because of that, a caller cannot choose which language or text set an edit uses, and tests have to overwrite global state to check messages. The wanted outcome is that each of these edits uses the interface texts its caller supplies. Messages and copy names should follow the texts passed in, not a shared global.

Today InsertRecord, DeleteRecord and DuplicateRecord each reach into the global InterfaceTexts whenever they need wording. DeleteRecord refuses with InterfaceTexts.txtCannotDeleteLastItem when the view has a single record. DuplicateRecord appends " (" + InterfaceTexts.txtCopy + ")" to the copied name. Both InsertRecord and DuplicateRecord go through the file-local helper FullListMessage, which builds the full-list refusal from InterfaceTexts.txtWarningNumberItemsCannotExceed followed by capacity minus one. The editing logic is otherwise a pure function of its arguments: lists, undo, filter and blank records. The texts are the one hidden input.

That hidden input is the problem. The fixture has to write into the global, for example setting txtCopy to "Copy". The full-list test has to mutate InterfaceTexts.txtWarningNumberItemsCannotExceed in the middle of the test, and that leaks into every later test. Nothing stops two editors, or a test running beside UI code, from fighting over the same object. Other pieces appear to be moving the same way. The import/export helpers such as ExportFileName, ImportLimitWarning and ImportQuestion are gaining a texts argument, and the fixture now owns a texts member. It also builds its filter from texts.txtAll2. So the list edits should follow suit.

I'll add a trailing const TInterfaceTexts& parameter to the three operations and thread it into FullListMessage. Putting it last keeps every existing argument in place and makes call sites easy to update. A const reference fits because the edits only read the strings. A default argument that falls back to the global would be less churn, but it would keep the hidden dependency alive and let callers forget to pass texts, so I won't add one. Other edit functions, such as the swap operations, don't use any text here, so they stay as they are.

One detail needs to stay untouched. When inserting into a list whose capacity equals MaterialsCapacity, FullListMessage returns the hard-coded "warning number of materials can not exceed " plus the highest index. It does not use the texts at all. Duplicate passes insert as false, so it always uses the texts' wording, even for materials. The test depends on exactly this split. Insert on a full materials list expects "warning number of materials can not exceed 1500". Duplicate on the same list expects the supplied "Warning: Number of items cannot exceed 1500". Insert on full profiles expects "... 500". Passing texts through must not change which branch runs.

The header declarations need the same signatures, plus an include of the interface-texts header so the type is known. Every caller has to pass the texts it owns, including the UI page that drives these edits, which I still need to check. The list-editing tests have to pass the fixture's texts. The constants they used to define locally, KMaterials, France, UK and so on, are going away from the test files. They probably move into the shared fixture header, and I should confirm that so the tests still compile.

Tests should pin down that the messages come from the object passed in, not from any global. The full-list test should change texts.txtWarningNumberItemsCannotExceed, then check that DuplicateRecord and the profiles InsertRecord reflect that change. The insert test should confirm the materials-specific wording still appears. A duplicate test should check the name ends with " (Copy)" from the fixture's texts. A delete test on a one-record view should expect the supplied txtCannotDeleteLastItem.